The bill reader has no guard against files that would exhaust memory. A ZIP that inflates to gigabytes, ZIPs nested inside a ZIP, a workbook cell placed beyond a sheet's range or cells spread far apart, and plain files of a gigabyte are all read without check. Each should be refused with a clear message saying why. Bills never exceed 256 MB.

The reader needs tests that feed it hostile archives. The test-helper header can only write a ZIP to a path through writeZip, so the helpers need two more declarations. One returns the same archive as bytes, so nested ZIPs and tiny workbooks can be built in memory and passed to refusalOf. The other makes a ZIP of one member that inflates to a given number of MiB of zeros while declaring any size. A real 4,000 MiB file cannot go in a fixture. Compressing one block of zeros once and repeating it keeps the archive to about 1 KB per MiB, roughly 4 MB here.

Declaring the size separately lets one test cover both cases. In the first, the archive honestly says 4 GB and the reader refuses it up front. In the second, it says 1 KB and then inflates past that, so the reader must count while it inflates and reject the archive as not a complete ZIP. The tests should also pin down several other cases: the first nested archive is refused; a cell like XFDZZZZZ18 is out of range; a sheet whose cells sit far apart is refused through cellCount, which counts the empty cells before a cell; and a sparse 1 GB file is reported as 1024 MB.